Packing glyph symbols is slower than it needs to be, most of all for narrow glyphs whose rows are only a few bytes long. The bit-copying helper adds each row of ink to the symbol by reading the destination a word at a time, XORing, and writing it back. When rows are short, a word is read right after an overlapping word was stored, and the processor stalls each time. Packing should give exactly the same bytes as now without ever reading the destination, so that font import runs faster.

Right now `xor_bits` handles up to 56 bits per step. It loads the source word big-endian, shifts the bits into their place in the destination, and then stores `load_big_endian(dst) ^ bits`. Every 8-byte read of dst overlaps the word stored just before it: within a row, because dst moves forward only 7 bytes per step, and across rows when the stride is under 8 bytes. In both cases the load has to wait for the store to finish. The blank rows get filled into `out` first and then the ink is XORed on top, so dst is read only to recover what the blank was.

My plan is to take that value from a separate blank buffer. The helper becomes one that takes `blank` alongside `dst`, moves it forward in step with dst, and writes `blank ^ bits` without reading dst. Every step after the first starts on the last byte of the previous word, and that byte already holds ink from that word. So I keep the word I just wrote and put its low byte into the top byte of `under`. Bytes that follow the bits, up to `kBitRowSlack`, get blank's bytes. That matches the blank the caller has already copied in, and the next row writes its own bytes after that anyway. This means src and blank both need `kBitRowSlack` bytes of room after the bits.

The caller has to change with it. It needs a blank symbol that has that slack, kept alive across glyphs, so the packer has to hold state (a cache of blanks by width, or a single zero blank when the blank has no bits set). It also has to copy the blank into its output before the rows are put on. A test should check that the bytes come out identical to the old XOR-onto-blank result. It should cover strides under 8 bytes, rows longer than 56 bits, non-zero `dst_bit % 8` and `src_bit % 8`, and blanks that have bits set.